There is no reliable signal for when the app's number display first becomes visible on screen. Startup time can't be measured up to the moment the user actually sees something, which makes startup regressions hard to spot and track. The number display's first completed paint should be recorded.

Today NumberDisplayWidget::paintEvent draws the display bitmap, then fills the leftover region (the widget rect minus the scaled bitmap rect) with DisplayBackColour, and returns without signalling anything. Nothing in this widget reports that the first frame has reached the screen. The number display is probably the main thing users look at, so its first full paint is a sensible point to mark as "startup visible". I want to call a shared helper, markFirstPaint, declared in a new presentation/firstpaintmark header. That keeps the timing logic out of this widget and lets other widgets or the startup code use the same mark.

The call belongs at the very end of paintEvent, after the background fill, so the mark means a fully drawn frame. Because paintEvent runs on every repaint, the helper itself has to make later calls do nothing and record only the first one. A test should confirm that the mark is recorded once, on the first paint, and that further repaints and resizes don't change it.